The stations benchmark stops at 8 stations. Running 32 at once needs more simulated handsets in one process, and each holds many descriptors, so the process can hit its open-file soft limit. The platform layer should let a parent lift that limit before it starts spawning children.

The platform spawn header already has process helpers: SpawnSelf, the child-event descriptors, station directories and leftover cleanup. Nothing in it touches resource limits. The bench's own comment puts each handset at some twenty descriptors (its pseudo-terminals and sockets). At 32 handsets, plus a few descriptors per station child, a default soft RLIMIT_NOFILE is probably too low. The hard limit is usually higher, and an unprivileged process can raise its soft limit up to it.

I'll add RaiseDescriptorLimit(std::string* reason). It reads the limit with getrlimit and returns true when soft already equals hard. Otherwise it sets soft to hard. On failure it fills reason with strerror and the limit stays as it was. I am not raising past the hard limit, which needs privilege, and I am not picking a fixed count. Children inherit the limit, so stations get it too. The caller decides whether a failure only warns; the bench prints the reason and goes on. A test should pin three cases: success when soft is already at hard, that soft equals hard after a successful call, and that reason is filled on failure.